The subtitle stream info we parse from ffmpeg's output gives only the index, codec, language and whether the codec is text. A stream's title and its default or forced flags are lost. We also cannot tell picture subtitles apart from unknown codecs. These facts are needed to describe the streams we keep or leave out when encoding to MP4, and to choose among them.

Right now TSubtitleStreamInfo holds StreamIndex, Codec, Language and bText, and IsTextSubtitleCodec is the only codec test. A false bText can mean PGS or VobSub, or a name we do not know. The callers are moving to a stream plan that records title, default and forced for every stream. The left-out list has to carry those facts back out, so the struct needs Title, bDefault and bForced fields. The defaulted operator== then compares them too.

ParseSubtitleStreamLine works on a single line, so it can read " (default)" and " (forced)" straight from that text. The title lives in the stream's metadata, not on that line, so only SubtitleStreams can fill it, from line.Title. I'll say so in the comment. For IsPictureSubtitleCodec I want both ffmpeg's codec names and the short decoder names (pgssub, dvdsub, dvbsub), matched after trim and lower-case. Tests should check that a line ending in "(default) (forced)" sets both flags, and that "hdmv_pgs_subtitle" counts as picture while "subrip" and an unknown name do not.